After a run in this window is stopped, "going on" can be wrongly refused or wrongly allowed. Choosing an observatory counts against going on even when the user only chose back the run's own file after a stop inside it, which is the way to go on. Meanwhile, a change to the run's first year goes unnoticed, although the weighting depends on it. A stopped run should go on only over the same source and the same reads, and a stopped plan experiment should not go on once its plan is no longer in force.

Right now `Option9_Click` calls `runs::noteSetBack(form10text::kObservatoryChosen, kRunName)` for every nonzero choice that it passes on to `takeObservatoryChoice`. Any observatory choice taken after a stop therefore counts as a set-back, and `pausedRun_.refusal` probably turns that into a refusal. That is wrong in one case: the user who stopped inside an observatory file and chooses that same observatory again. That choice reopens the file, and `returnToWhereTheRunStood` puts the reading back where the run stood. It is the same source. Separately, the reads tuple holds `Main.EndYear` but not `Main.StartYear`. "+kVes=" weighs by both years, so a changed first year would go unnoticed.

I will replace the set-back note with two counters: `observatoryChoices_`, bumped in `takeObservatoryChoice`, and a snapshot of it taken in `keepPlaceInFile` when the loop ends. `observatoryChoiceSwitchedSource` reports a switch whenever the counts differ, except when the kept place's file equals `observedFile()` and the run did not run to its end. In `refusedAsOvertaken` I check this after `duringRun_.goingOnRefusal` and only for a paused run that has something to go on. Then come `experimentPlanGoneRefusal` and the reads check, so the order of refusals matches the comment. I add `Main.StartYear` to `runReads` and to the `RunReads` tuple type in the header, in the matching position.

On a fresh start, `Command1_Click`, like the plan path, calls `startWork_.keep()` and `leaveStoppedExperiment()`, so the new run no longer counts as a stopped experiment. Tests should cover these cases: the own file chosen back after a stop goes on; another file is refused; the same file after the run ran to its end is refused; a changed start year is refused.